A continue over a recorded run with conditional breakpoints can test conditions for as long as the search runs, so one request may read far more of the database than it should. A continue needs a limit on how many conditions it tests. When it hits that limit, it should stop at a point every conditional breakpoint has already examined, and report that it was cut short. A continue from that point must then reach exactly the stop an unlimited search would have found, with no arrival skipped and none tested twice, going both forwards and backwards.

Today a breakpoint search walks the arrivals of every set breakpoint and evaluates each condition until one holds or the run ends. Nothing bounds how many conditions it tests. The session already reasons about a request budget: a continue should stop testing once the budget holds fewer rows than one test may read, about 2000. So the search needs a way to be told "no more" between tests. It takes a callback that answers whether another test is allowed, and the hit it fills says whether the search was cut and how many conditions it tested.

The hard part is where a cut search stops. Two breakpoints' arrivals interleave; here line 31 in SOMA and the loop at 23 in CALCULA in LIB.NXS. If the stop is simply the last arrival tested, one breakpoint may already have run ahead of the other. A continue from there would then skip the other breakpoint's untested arrivals in between and could miss a hit. The stop has to be the last arrival that every conditional breakpoint has looked at: forwards, the earliest point all of them have covered. A continue from it then starts strictly after it and sees nothing twice and nothing missed. With no test allowed at all, there is no such point, so the hit's step is invalid, and the caller stays where it is.

The test opens the recorded run's database read-only, which is why it needs the replay database header. It sets both lines with conditions and replaces condition evaluation with a test that holds only at one step: 517 forwards from 500, and 507 backwards from 526. First it runs the search with no bound. That finds the stop, is not cut, and tested more than three conditions. Then, for each allowance below that total, it checks several things. The search fails and is marked cut. The tested count equals the allowance. The cut step lies strictly between the start and the true stop, moving monotonically further as the allowance grows. A fresh unbounded search from the cut step reaches the same stop and tests exactly the remaining number of conditions.

That last equality is the real pin. It shows the cut point neither repeats nor drops an arrival, in both directions. The session's continue will use the same search with its budget in place of the callback. That use, and how a cut continue reports itself to the client, still needs a look alongside this.